Started without a display, for example over SSH or on a headless box, the tray program crashes. Qt aborts with its own platform-plugin message, and that message does not tell the user what to do. The program should say plainly that it needs a display and point to orvo-daemon, which serves the devices and the page without one. It should then exit with status 1 and write no log. Help and version output must keep working without a display.

Right now main answers --help and --version first. After that it goes straight into runTray, which builds the Qt application. When there is no X11 or Wayland display, Qt aborts (the test comments mention 134) with a message about the xcb plugin, and it never mentions the daemon. I want a check before runTray that predicts whether Qt will find a display. If it won't, the program prints one error through OrvoConsole under kProgram and returns EXIT_FAILURE. Catching the failure after Qt has started isn't an option, because Qt aborts instead of throwing.

The check has to follow Qt's own rules. A "-platform" argument, or a QT_QPA_PLATFORM that isn't xcb or wayland (offscreen, minimal), means no display is needed, so I let those through. With QT_QPA_PLATFORM starting with "xcb", only DISPLAY counts, and with "wayland" only WAYLAND_DISPLAY counts. When it's unset, either one is enough. I use startsWith so that values like "wayland-egl" match; a fallback list like "wayland;xcb" would then count only WAYLAND_DISPLAY, which is stricter than Qt. The check must run after the help and version answers so those still work headless. A test should clear DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to xcb, and expect exit code 1. It should expect stderr to start with "orvo-tray: needs a display" and mention orvo-daemon, and it should check that no log file was written.